Tests across the suite each choose their own limit for "this has hung": 2, 5, 10 or 20 seconds. On a slow or loaded machine a correct test can run out of time and fail spuriously. The hang limit should be one generous, consistent value everywhere, so slow runs stop failing.

In this camera test, stillFailures waits on the failed spy with a bare 5000 ms before checking the PHOTO_CAPTURE_FAILED code. That number is not a statement about how fast the capture must fail. It only guards against a hang. The other tests carry their own guesses (2000 for socket connects, 10000 or 20000 for child processes), and each is a point where a slow machine turns a passing test into a failing one. I want a single shared limit in a common test-support header, support/TimeLimits.h, with kHangLimitMs used in place of the literal. A per-file constant would not help, because the values would just drift apart again.

Only the literal and one include change here. Waits whose duration is part of what the test checks, such as a deliberate qWait of 500 elsewhere or a capture timeout of 300, must keep their own numbers. Where a QTRY macro's explicit timeout only guards against a hang, it probably falls back to the default form. I should check that the default is long enough. The test still has to show that the failure signal arrives and that ready stays at zero.